The 3D rigid registration search runs only at full resolution. On large boxes each evaluation samples every voxel, so the search is slow and can settle on a poor local minimum from a distant start. I want boxes of at least 32 voxels a side searched first on a half-resolution copy of both volumes, then refined at full resolution, with a way to switch that first stage off. Progress must still look like one search: one bar filling once, an iteration count that keeps rising, and a cancel during the first stage that ends the whole search.

Today `RegXYZABG` makes one Powell run. It collects the free parameters, returns false if none are free, and stops with "user cancel." if the cancel cell is above zero. It then starts from `start_` with identity directions, 200 iterations and a tolerance of 1e-6, and passes `PowellCells{cancel, iterations, percent, costCell_}` straight through. When `logFlag > 0` it logs a single "Start Loop: 0." line. Every evaluation samples the full-resolution box. Nothing reuses a cheaper pass, and nothing lets two runs share the progress cells.

I am splitting the run into stages. A `SearchStage` takes the stage kind, its own start point, its own cells and an optional direction set handed on from the stage before. Building the coarse level halves both volumes into rounded means of 2×2×2 blocks and drops any odd last column, row or slice. The geometry has to follow, so that voxel x of the copy stands at 2x + 0.5 of the original. The centre therefore moves like any other position: 32 becomes 15.75. In the test, origins 2 and -4 become 1 and -2, and `m_ratioZX` stays 1.5. The block sum needs a wider accumulator than the sample type, because eight samples of 65535 would otherwise wrap. A volume only one slice deep cannot be halved and should fail. Powell's own search may have left the final direction set short of a dimension, so the fine stage reorthonormalises the inherited set. It keeps the first direction as it points and replaces any direction the others already span.

For progress, I would rather not have each stage reset the bar and the iteration cell. Instead `PowellCells` gains `percentFirst`, `percentSpan` and `iterationsBefore`, and a small `StageCells` helper derives them. The span is 100 divided by the stage count, the start is stage × span, and a stage count of 0 is treated as 1. Stage 2 of 3 therefore starts at 66 with a span of 33. Stage 1 of 2, after 12 iterations, starts at 50 with a span of 50 and counts on from 12. A second stage's bar then runs from 50 to below 100, the same way a whole search runs from 0 to below 100.

The edge cases are these. A box narrower than 32 in any axis gets one stage. With the coarse stage switched off there is also one stage. A stop during the first stage must not start the second, and the result then stays at the start point. Rounding is half up: block sums of 4 give 1 and sums of 3 give 0.

The unit tests pin down the rest. The halved volume's size, values, centre, origin and ratio are checked, along with the uint16 case and the thin-volume failure. On a 40³ smooth pair shifted by one voxel in x, I count "Start Loop: " occurrences across four cases: allowed at width 32, disallowed, width 31, and a cancel cell of -1. Uncancelled runs must still recover −1 in x. For two stages, the final iteration count must be at least the first stage's "End Loop: 0. iter: " value, and the bar must end between 50 and 99. `StageCells` gets a small table test of its own.

Other tests change with this. The Powell percent test gains a case starting at 50 with a span of 50, which should give 50, 66 and 83, and its iterations should run from the offset. The new orthonormalisation needs cases of its own. The scipy oracle pair should be recovered through both stages, with the same result on one worker and on four.